The benchmark and the test sources still depend on plain C string literals and `const char*` values turning into `QString` implicitly, for file names passed to `QDir::filePath` and for fixture names joined into paths and messages. The goal is for this code to build when those implicit ASCII-to-`QString` conversions are disabled, as the rest of the code should. The paths, the timings and the test messages must stay exactly as they are.

In `writeMaximalConfiguration` and `main`, the benchmark calls `dir.filePath` with bare literals: "ParGen.xml", "LoRaWAN_SetAccess.xml", "OPC_UA_Server.xml", "bin" and "cli-bin". Each call relies on the implicit `const char*` constructor of `QString`. With `QT_NO_CAST_FROM_ASCII` defined, that constructor goes away and these calls no longer compile. The tests fail the same way where a `const char*` variable is passed to `fixture()` or concatenated onto a `QString`, for example in `bin()` and in the `QVERIFY2` message. I want the conversions spelled out so the code builds either way.

For true literals I'll use `QStringLiteral`. It builds the string at compile time and is the form the file already uses for its output lines and CLI arguments. `QStringLiteral` only accepts literals, so for `const char*` variables like `name`, `from` and `file` I'll wrap them in `QLatin1String`. The fixture names are plain ASCII, so Latin-1 reads them correctly. The byte-array building of `parGen`, `rules` and `variables` stays on `QByteArray` and needs no change, and `dir.path()` already returns a `QString`. While rewriting the message in `dumpOfBuiltImagesIsSound`, the grouping can become a plain left-to-right concatenation; the text stays the same. Other sources should probably get the same check. The main proof is that everything compiles with the macro on. After that, the benchmark should still write its three files, and the tests should still pass with the same fixture paths and the same failure messages.